Pressing Alt+E opens the entry mode, and a screen reader hears that the schedule made way and that Get Dates (Alt+G) is the next command. Leaving the mode with Get Dates says nothing about what happened. The reader only gets the bare schedule figures. The user does not learn that the date boxes are gone or how to type another date. Leaving the mode should be announced the same way entering it is.

In EnterDate_Click, the path that runs after Get Dates accepts a date hides the entry boxes and Label3. It then leaves the screen reader with only the rebuilt schedule text, which the EntryMode test expects to begin "05/03/2021 +30Days…". So the announcement on entering the mode has no counterpart on leaving it. I plan to call tellScreenReader right after the hiding, with a sentence that mirrors the one on entry: "The boxes made way for the schedule; Enter Date, Alt+E, types another date:". The trailing colon matters because the schedule text probably gets appended after it, and the user then hears one sentence followed by the dates. I should check that this ordering really produces a single combined message and not one announcement replacing the other.

The existing EntryMode test for the new schedule needs to change, so that its expected news starts with this prefix. In the Assistive test I will extend the entry case into a full round trip. It types a valid date into Text1, Text2 and Text3, presses Alt+G, and asserts that the caption is back to "&Enter Date" and that the news mentions "Enter Date, Alt+E".